A directory that claims thousands of blocks past the disc's end, or has many bad or recovered blocks, floods the output. `ls --json` writes one problem object and one stderr line per bad block, so a crafted image yields thousands of each. It also never says which directory blocks were read from another copy. `tree` lists every recovered block on its own line. `verify`'s "and N more." always goes to the error stream, even when the hidden lines would have been ordinary output. The JSON should still carry every problem, but compactly. The messages should be a screenful per directory.

Today `PrintDirectoryJson` loops over `dir.problems` and does two things per block. It pushes `{block, problem}` into the document, and it reports "directory block N: text". A root that claims 30,000 blocks on an image far shorter than that produces one object and one stderr line for nearly every missing block. `ReportWalk` already sends walk problems through `opera::WalkProblemLines`, which collapses runs and caps each directory. Recovered blocks, though, are still printed one per line there. `ls --json` ignores `dir.recovered` entirely.

For the document, consecutive blocks that share both `status` and `fault` should become one entry. I'll give every entry a `lastBlock`, including single blocks, so the shape is uniform. A continuing block then just raises the last entry's `lastBlock`. The messages should not be hand-rolled a second time. I'll build a `WalkProblem` of kind Block for each block, with `blocks` 1 and `listedIn` the whole path, since the directory listed is the one with the problem. Those go to `WalkProblemLines`, which does its own run merging and per-directory cap, so `ls --json` and `tree` tell the same story. Likewise, each `RecoveredBlock` gets wrapped in a `RecoveredDirectoryBlock` and handed to the new `RecoveredBlockLines`. `ReportWalk` switches to that helper too.

The path needs care. The directory names in `dirs` are already UTF-8 as the user typed them, so the shown-path function is the identity rather than the Latin-1 conversion the walk uses. I'll join the names with "/". An empty `dirs` gives "". `WalkProblemLines` probably shows that as the root, and the test expects `"/"`, so that needs confirming. The exit status stays tied to `dir.problems.empty()`, so merging does not change whether `ls --json` fails.

In `Verify`, the `tell` lambda counts hidden lines in `more`. The trailing "and N more." always goes to `reporter`, even if every hidden line was non-damage and non-strict and would have gone to `out`. I'll track whether any hidden line would have been reported, meaning it was damage or `strict` was set. The count then goes to `reporter` if so, and to `out` otherwise, where its lines belonged. Elsewhere, repack and the mount's `build` are moving to the same shared helpers, and the mount also caps its left-out entries per directory.

The test should build a root of 60 blocks, every other one malformed, with a block count field of 30,000. The JSON ranges must be exactly the odd single blocks plus one range from root+60 to root+29999. The JSON stays under 4096 bytes. Stderr line counts are fixed for `ls --json`, `tree` and `verify`, each containing "and 11 more directory problems." for "/". A second image should place a directory with two copies and damage blocks in runs in the first copy. That checks recovered-block runs are collapsed and the count follows a screenful.